When the window's drawable size differs from the client area the program sees, for example a full-screen mode shown in a window of another size, each Present stretches the image with a linear framebuffer blit. On software OpenGL such as llvmpipe, that scaled blit is probably a slow path, so presenting costs far more than the frame itself. Present should keep the upright, smoothly stretched image but take a cheaper route on such drivers. The cursor overlay should also stop changing sampler objects that belong to the device's own texture stages.

Today Present resolves the image to show as a bare framebuffer name from PresentBackBuffer or ComposeClientImage. It binds that as the read framebuffer and calls glBlitFramebuffer into the window, flipping rows because the window is stored bottom first. It uses GL_NEAREST when the client size equals the drawable size and GL_LINEAR otherwise. The same-size case is a plain copy and is fine. The scaled, filtered blit is the case I want off that path. A textured quad with one texture fetch per pixel is something llvmpipe can probably fill on its fast path.

The Renderer already has such a quad: DrawCursor builds a small program that takes a rectangle in pixels of the bound framebuffer, stored top first, and samples one texture. I'll generalise it into a private DrawQuad that takes float x, y, width and height plus a filter and a blend flag. DrawCursor becomes a thin call with GL_NEAREST and blending on. A new public DrawStretched covers the whole drawable with GL_LINEAR and no blending. Because the window is bottom first, DrawStretched passes y as drawH and a height of minus drawH, so the vertical flip comes from the rectangle itself. The vertex shader should be checked to confirm a negative size mirrors as expected. I prefer this to writing a second program, since the existing one already does everything except the flip.

DrawStretched needs a texture rather than a framebuffer. So PresentBackBuffer and ComposeClientImage should return a reference to their ColorTarget, which carries both fbo and color. That means moving the ColorTarget struct above those declarations in the header. Present then blits from image->fbo in the same-size branch and otherwise creates the Renderer on demand, if it does not exist yet, and calls DrawStretched with image->color.

The cursor code currently borrows samplers_[0]. It rewrites its filters and wrap modes and clears samplerSet_[0] so the device's state is re-applied later. With two callers using different filters, that borrowing gets worse. I'll give the quad its own quadSampler_, created in the constructor with clamp-to-edge on S and T and abandoned in Abandon after the device's samplers. Clamp-to-edge matters under linear filtering so the border texels do not wrap into the opposite edge. Only the filters are set per draw. One thing still needs a look: binding quadSampler_ to unit 0 replaces whatever the device had bound there. I need to confirm the device rebinds its sampler before its next draw, now that samplerSet_[0] is no longer cleared here.

Blending now depends on the flag: it is enabled with the usual source-alpha function for the cursor and disabled for the stretch, which should overwrite every pixel. The old code turned blending off again after drawing the cursor, and DrawQuad no longer does. I have to check that the device's output-state code always sets blending before its own draws, so a cursor draw cannot leak blending into the next frame. Present already disables the scissor test and opens the colour mask before this branch. DrawQuad sets its own viewport, disables stencil and culling, and forces fill mode. Depth testing should be checked in the lines I am not changing.

A test should present with the client size differing from the drawable, in both directions. It should check that the window shows the image upright, fills it edge to edge, and is filtered rather than blocky. The same-size path should still give an exact copy. The cursor should still be alpha-blended at its hotspot-adjusted position. After a present with the cursor visible, a draw using texture stage 0 should still see the device's own filter and address modes.